Charts saved in folders whose names contain characters that CP932 cannot represent, such as "Büro Pläne" or "𠮷野家", do not come back correctly in the File menu's recent-files list after a restart. The same applies to characters CP932 holds only as a different character, such as the "〜" a Japanese input method types. After a restart those entries point at the wrong path and will not open. Every path the file system allows should reappear exactly and open from the menu. An entry whose folder has since been moved should report that the file is missing and drop out of the list.

At the moment, `CRecentFileList::WriteList` stores each path through `Sjis::FromUtf8`, and `ReadList` turns it back with `Sjis::ToUtf8`. That round trip only works for paths CP932 can hold exactly. A "ü" or a character outside the BMP such as "𠮷" has no CP932 form. The wave dash "〜" maps in CP932 to a code that converts back to a different character. Either way, the path read at the next start is not the path that was written. The menu then shows a wrong name, and choosing it fails to open the chart. For the chart windows, the failure probably surfaces through the lock step rather than as a plain "file not found". That needs a look, because the wanted message for a genuinely vanished folder is the missing-file one.

I don't want to store everything in UTF-8. Lists written by the earlier release are CP932, and the existing tests expect a CP932-representable path to keep its exact CP932 bytes in the profile. So I'll route both directions through `ProfilePath::ToValue` and `ProfilePath::FromValue`. `ToValue` must write a CP932-holdable path exactly as before. A path that doesn't survive the round trip gets a form that `FromValue` can tell apart from CP932 and read back exactly. The check has to be a real round trip, not just "is every character mappable", because "〜" maps but changes on the way back. The layout application's frame has its own recent-file list class, so that side gets the same fix and a matching test.

For the list itself, I'll write the three awkward paths plus a plain Japanese one. The test should assert that the plain entry is still stored as `Sjis::FromUtf8` of the path, and that a fresh list reads all four back unchanged.

The end-to-end test for charts does the following:
- Open a copy of the sample chart in each of four folders, exit, then rename one folder so its chart is gone.
- Restart and walk the recent entries newest first. Each menu text should end with the full path, choosing it should make that chart active with exactly that path name, and no message should appear. That leaves three open documents.
- Choosing the last entry, the moved one, should give exactly one message: "ファイルを開けませんでした。", the path, and "ファイルが見つかりません。" on separate lines.
- Afterwards the recent list holds three paths and that menu action is hidden.